When a name row's format dialog is used in the running application, the main window does not know how wide each name data field is. Row widths can then come out wrong, for example for mask rows. The main window should get field widths from the name data definitions.

In main, the app builds an AppShell, starts it, and points the prompter at the main window. Nothing gives that window a way to find the stored width of a name field. The format dialog flow and its tests return a width for a row, such as "8" or "5" for a mask. In the real application the window probably has no source for that number unless someone supplies one. The name data module already has DataFieldWidth(field, kind), so I include generation/name_data.h and, after Start succeeds, hand the window a lookup through SetNameWidthLookup.

I use a lambda that takes (char kind, int field) and forwards to DataFieldWidth with the arguments swapped. This keeps the window decoupled from name_data, so tests can inject their own lookup. The lookup returns std::optional<int>, so an unknown field yields no width and the caller has to handle that.

The call has to come after Start, because MainWindow is only valid once the shell has started. I should still check that SetNameWidthLookup exists on the window class.

A test should confirm that the width the format dialog writes back matches the field's defined width.